The editor window can only open RockNES and NESten save states, although FCEUX states can already be read and written. Users should be able to pick an FCEUX state (.fc0–.fc9 or .fcs) in the Load dialog, edit it and save it back, without .fcm movies showing up. When an FCEUX file is refused, the message should read plainly in the window, for example "it does not begin with FCSX".

Today the window keeps a pointer to a layout, either kRockNESLayout or kNEStenLayout. It picks the save routine by comparing that pointer, and reads through ReadWeapons. An FCEUX state is a zlib-packed chunk file, not a fixed offset layout, so another layout pointer cannot describe it. I want the window to hold an optional state type and to call one entry point, ReadStateWeapons(type, file), that handles all three formats. The Load dialog needs a third filter entry, with FilterIndex 3 dispatching to LoadFCEUX. FCEUX's own "*.fc?" pattern would also match .fcm movies, so I list .fc0 to .fc9 and .fcs one by one. The editor tests that check CurrentLayout against layout addresses must check CurrentType instead, and the expected filter string gains the FCEUX pair.

Because FCEUX refusals now reach the user through the window, their wording needs to read cleanly in a message box. The magic goes unquoted, "it does not begin with FCSX", and the zlib reason follows a colon: "its compressed data is damaged: incorrect header check". The parser test's empty, zip and NESten cases and both zlib damage cases should pin these exact strings. So should the file-level checksum case, so that every place emitting the message stays in step.